Our C++ helper for `try: ... except cls:` only accepts a class object that has already been computed. In Python, the expression in an except clause runs only after an exception is raised. The new assertion dispatcher needs `json.decoder.JSONDecodeError` read from module globals, and it must not be looked up when the body succeeds.

At present `try_except` takes `cls` as a plain `PyObject*`. The caller has to evaluate it before `body()` runs. That is wrong for code like the excel path in the ass section, where the except expression reads `json.decoder.JSONDecodeError` through `c.global`. Evaluating it eagerly reads globals and attributes on the success path too. If `json` were missing or rebound, that eager read would raise even when the body never fails.

I'll make `Cls` a template parameter. With `if constexpr (std::is_invocable_v<Cls>)`, a callable is invoked only inside the catch, after `PyErr_GetRaisedException` has saved the active exception. Otherwise it is passed to `exception_matches` as before. Any `PyObject*` or `Ref` argument still works, so existing callers don't change. Overloading on a second signature would duplicate the whole catch logic, so I'm not doing that. I put the call inside the existing inner try so that a lookup failure follows the same path as a bad class: the new error replaces the original, with the original as its context. Tests should check that the callable is not called when the body succeeds, that it is called once when the body raises, and that a lookup error carries the original exception as its context.